A thread that has no token reads a huge directory's whole listing before it learns the listing is huge, and then it waits for a token. With several threads doing this on a flat tree of a million files, each one holds a full side of 50 000 names while it waits, and that raises the peak memory by megabytes. A listing should be recognised as huge before all of it is held, so a waiting thread keeps only its start.

Today nactiZaznamy calls platform::readDirectory, which fills the whole RawListing in one go. Only after that does nactiPar compare entries.size() against velkyAdresar and take a token. So six threads can each hold a full listing while they block. I want to declare a two-step read in this header. The first step stops once the listing holds a given number of entries and reports whether the directory ended; the second step reads the rest. Both rest on a readDirectoryUpTo that appends to the listing without clearing it. I keep nactiZaznamy as it is, expressed as the first step with no limit followed by the second step if needed, so its current callers stay unchanged. A separate "count first, then read" pass would cost a second getdents walk, so I don't use that.

The edge cases are these. An error part-way through must still leave the side empty, with chyba set. A listing exactly at the limit comes back as partial, and the second step then just reaches its end. The first step has to clear surovy itself, because the appending reader no longer clears it. A test should check that the two steps together give the same listing as a single read, both above and below the limit.